Several tests check a thrown error by writing out the same try/catch by hand: call, FAIL if nothing throws, catch PEMB::CException, then compare code and message. This is verbose and easy to get subtly wrong. The tests should read as short assertions on a captured error, so they stay uniform and readable.

In NoPreferenceFileAnywhereThenRetried the test calls r->getTextLink() inside a try block, calls FAIL() if it returns, and catches PEMB::CException to check error code 1101 and the message "No preference file found". The same boilerplate appears across the suite. testsupport/ErrorCode.h is already included here and offers capture helpers. The change switches this test to pemb_test::Thrown, which returns a pemb_test::ThrownError with code and message fields. The test then compares those fields directly, and the common/CException.h include can go. FAIL() returned from the whole test body, so the callback checks never ran when nothing was thrown. With Thrown they always run.

Before dropping the include I should confirm nothing else in the file uses CException directly. I also need to check what Thrown does when nothing is thrown. It probably records a failure and returns a default ThrownError, so the code/message checks would then fail visibly. Beyond that, the test should still pin both the 1101 code and the exact message text. It should also keep checking that exactly one information-level message reaches the callback.